The platform tests repeat the same setup in several places. The parameterised suite that runs both platforms, the windowed suite and the headless suite each build their platform their own way, and each reads the held keys their own way. The image-file test also decodes a full 640×480 screenshot, which repeats the pixel check the headless platform's screenshot test already makes. I want each of these done in one shared place. Every suite should make a platform the way the game does and read keys under the same rule. Each behaviour should be checked once, so one fix is not needed in three copies.

Right now `BothPlatforms::Make` builds its own `Options`. It sets `dataDir` to the temp folder and returns `CreateHeadlessPlatform` when the parameter is false. Otherwise it calls `setenv` to pick SDL's dummy video and audio drivers, sets `windowed`, and calls `CreateWindowedPlatform`. The windowed suite does the same in its `SetUp` and `Make`, and it also passes `sound`. So there are two copies of "the platform as the game makes it" that can drift apart. Keys are handled just as badly. The headless suite has its own `KeysDown`, which reports a key as its number only when it reads exactly 0x80. The windowed suite instead masks with `& 0x80`, so the two suites hold the platforms to different rules.

I'll put the construction, `KeysDown` and the position-based `Pattern` fill into the shared fixtures header. This suite will then call `MakePlatform(dir_.path().string(), GetParam())`. The `<stdlib.h>` include goes with `setenv` into the header, so this file no longer needs it. The local `Pattern` goes too, and `BltFast` will use the shared one. I still need to check that the name resolves there through a using-declaration or the namespace. The header's `MakePlatform` takes `sound` with a default of true. I assume that matches what `Options` gave this suite before, but I should confirm the default. It also sets `windowed` explicitly in the headless case, which should make no difference.

I prefer a free function in the fixtures header to a shared base fixture class. The suites differ in shape: one is parameterised on bool, one is a plain `Test` with extra helpers, and one builds from scripts. A function fits all three without forcing a common hierarchy. The `setenv` calls keep overwrite at 0, so a developer who names other SDL drivers in the environment still gets them. The header comment says this outright.

The screenshot half of `ImageFiles` currently fills a 640×480 surface with `Pattern`, builds a distinctive palette, writes a PNG, decodes it with `DecodeStoredPng`, and compares dimensions and RGB bytes. The headless platform's own test already covers screenshots, so this is a second full decode of the same writer. I'll drop it and keep only what is specific here: `WritePng` into a folder that doesn't exist must throw `FatalError`. A 1×1 surface and a default `Palette{}` are enough for that. The test name loses its "ScreenshotsAreStoredPngs" half, and a comment says where the pixels are checked.

The other suites have to follow. The windowed suite's `Make` becomes a call to the shared function with windowed true, and its `SetUp` goes away. Its key loop switches to `KeysDown`, which is stricter: a key reading anything other than exactly 0x80 now shows up negated and fails the comparison instead of passing the mask. That is intended, because both platforms should report held keys the same way. The headless suite drops its private `KeysDown` and uses the shared one.

The tests then need to pin down a few things. `BltFast` must still catch misplaced copies with the shared `Pattern`. The both-platforms suite must run unchanged on each platform. The unwritable-path case must still be fatal. The headless screenshot test must remain the single place where decoded pixels are compared, so I'll confirm it still covers the palette lookup before removing this copy.